There is no way to open the picture library from the editor's main window, so a user cannot browse library pictures and bring them into a page. The editor should open the library window on demand and be able to learn which picture the user last double-clicked or dragged there, so that picture can be placed on the page.

The editor view interface has hooks for things like opening a browser and reporting the screen width, but nothing reaches the library window, TfrmBrowseImage. The picked-picture struct is declared in that window's header, so the interface cannot mention it without depending on the widget. I am moving TLibraryPicture next to the library helpers in the ImageLibrary header. The interface then gets two virtuals whose defaults do nothing: ShowImageLibrary, and LibraryPicture, which returns false. Tests that use a bare view keep working that way.

The main window overrides both. It keeps one lazily made TfrmBrowseImage in m_library and exposes it through ImageLibrary(), which is null until the window is first shown. LibraryPicture must return false while m_library is null. Once the window exists, it should probably also return false when nothing has been picked yet, likely judged by an empty path. Tests should pin down three cases: false before the window opens, a stable window across repeated shows, and a correct path, size and background flag after DragData or ActivatePicture picks a picture.